The isolator EQ spends too much time per sample. Every frame goes through six separate four-lane biquad sections one after another: two for the outer low/high crossover and four for the mid band. The outer sections and the first two mid sections do not depend on each other, yet they run in sequence. I want the per-frame cost reduced while the audio output stays the same. The filter state seen by tests and diagnostics should keep the same values in the same order, because existing checks rely on them.

Right now `processFrame` computes `outer` as `outerB(outerA(input))`. Lanes 0/1 of that result are LP1 for each channel and lanes 2/3 are HP2, and `high` comes from swapping the halves. The mid band is a separate chain of `midHp1A`, `midLp2A`, `midHp1B` and `midLp2B`, with the channels in lanes 0/1 and again in 2/3. That makes six four-wide section calls per frame. The outer chain has only two stages and does not depend on the mid chain. Its two stages take the same input as the first two mid stages, at the same depth.

My plan is to pack each pair into one eight-lane section. `front` holds LP1 A and HP2 A in lanes 0..3 and HP1 A in lanes 4..7. `back` holds LP1 B and HP2 B in lanes 0..3 and LP2 A in lanes 4..7. I widen the input by duplicating its four lanes into eight and run `front` then `back` in place. The low half is the outer result. The high half goes on through `midHp1B` and `midLp2B`. That leaves two eight-wide calls plus two four-wide calls, and the serial depth drops from six stages to four. I considered packing more of the mid chain, but the last two mid sections depend on the first two, so they cannot run alongside anything. In `assign`, the HP1 A and LP2 A coefficients move to `lane + 4` for both the channel lane and the duplicate lane. Otherwise the mid lanes would not line up with the duplicated input. `reset` and `hasFiniteState` also need to cover the new sections, including the upper lanes.

`filterState()` should keep its order: outer A, outer B, mid HP1 A, mid LP2 A, then the B mid sections. I get that by taking the low and high halves of `front` and `back` state. I still need to check that the eight-lane biquad type and the `lowHalf`/`highHalf` helpers exist, with `processInPlace`, `setLane`, `clearState` and `hasFiniteState`. If they don't, they have to be added.

Tests should pin down a few things. Output should match the old cascade, ideally bit for bit. That holds if the eight-wide section evaluates the same expression per lane; compiler contraction could differ, so a tight tolerance may be needed. `filterState` should report the same values in the same slots. `reset` should clear every lane. `hasFiniteState` should catch a non-finite value placed in lanes 4..7 of either packed section.